The International Text command has no test coverage. When the language setting enables it, the command should appear in the menu. If .NET 1.1 is not installed, it should report "Error! .NET 1.1 is not installed." When the framework is present, it should bring in the picture the external text tool leaves in the document folder, as a new frame that can be undone. The picture file must not be deleted afterwards. A regression test should pin all of this down.

The form already sets the visibility of InternationalText1 from data.InternationalEnabled. The behaviour of the command itself is what I want fixed in a test. It has two paths. Without the framework, it should leave exactly one message, the .NET 1.1 error. With the framework, it should read _IMGSAVE.bmp from the document folder and append it as a second frame. That frame should keep the picture's width, be matched into the document's colours, and be recorded as one undo step with ImageModified set. The test must not touch the real registry. So I point SIGN_REGISTRY_FILE at an ini file inside the fixture folder and use TRegistryStore to write the Install value under the NDP v1.1.4322 key between the two triggers. That way, one test covers both outcomes on the same open form.

Edge cases I care about start with the missing key giving the error and nothing else, so I assert the message count exactly. The picture is filled with a colour close to, but not exactly, pure red. I check that pixel (3, 3) comes out as kRed, which probably exercises the nearest-colour matching rather than a direct copy. I also assert the file still exists, because the picture belongs to the external tool and should stay. I unset the environment variable right after the second trigger so later tests see the normal registry. The test needs base/registry.h, so I append it in its own block at the end of the file rather than reshuffling the existing includes.